Formula string constants of 255 or more characters get serialized wrongly. The length is squeezed into a single byte, so it wraps, and the resulting formula bytes are corrupt. Long strings need to encode correctly so that formulas containing them round-trip and parse.

Today FormulaBytes::string writes the Unicode marker, a byte 0xFF followed by the word 0xFFFE, then casts text.size() to uint8_t as the length, then writes each QChar as a UTF-16 word. Any string of 256 characters or more gets a truncated length, but all of its units are still written. A reader would then take only part of the text as the string and misread the rest as more formula data. A length of exactly 255 is also a problem, because 0xFF cannot be a literal length. I take it to be the escape byte meaning "a 16-bit length follows".

So lengths below 255 keep the single byte. Otherwise I write 0xFF and then the length as a word, through the existing word() helper, so its byte order matches the rest of the builder. Strings longer than 65535 would still truncate in that word. I should check whether the reader or spec caps string length before relying on this.

Tests should cover lengths of 254, 255 and 256 and compare the exact header bytes. They should also confirm that the bytes decode back to the same text, if a matching decoder exists and needs the same escape handling.